The option-binding helpers have two copies each of the radio-button choice binding and the combo-box item binding. One copy serves fields stored in the settings, the other serves fields stored directly on the options values. The copies are identical apart from where the field lives, so any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want one shared implementation per kind of binding, with both overloads keeping their current signatures and behaviour, so callers and option pages need no changes.

At the moment `OptionBindings::Choice` has two overloads, one for `qint32 CSettings::*` and one for `int OptionsValues::*`. Each resolves the member pointer to a plain pointer into `m_values` and then builds the same pair of lambdas for `Add`. The show lambda checks the button whose index equals the stored value. The store lambda writes the index of the checked button and returns true. `Item` is duplicated the same way for `QString` members. Its show lambda selects the entry found by `FindItem` under the given `Match`. Its store lambda writes `currentText()` when an entry is selected, clears the value when nothing is selected and `Unselected::StoresEmpty` is set, and otherwise leaves the value alone.

The only real difference between each pair is how the target pointer is obtained. So I'll keep the public overloads as thin wrappers that resolve the member pointer, and hand the raw pointer to private helpers `ChoiceOf` and `ItemOf`, declared next to `Add` in the header. I considered a template over the owning class. I'm not using one because the two overloads reach their member through different paths, `m_values.settings` versus `m_values` itself, and a pointer parameter handles that with no template machinery in the header. For `Choice`, the `OptionsValues` overload passes `int*` where the helper takes `qint32*`. That only compiles because `qint32` is `int` in Qt, which is worth keeping in mind if that field type ever changes. The lambdas capture the pointer by value, so it must stay valid for the bindings' lifetime. That holds because `m_values` is a reference that the bindings already outlive nothing beyond.

No caller needs to change. The existing binding and options-page tests should cover this. I'd still want checks that pin down, for both owners, that a radio choice round-trips through show and store. For combo boxes, they should cover that an unselected combo clears the value only under `StoresEmpty` and keeps it otherwise.